The engine and its tests fail to build with emscripten because its standard library lacks some C++20 bit utilities the code depends on. The engine should build and run there too, with the same results as on other platforms.

This test file, like the engine code around it, uses std::bit_cast from <bit> to step through float bit patterns. In ShownResult's test it turns every 4093rd pattern from 1 up to 0x7f800000 into a float. Elsewhere the engine also uses std::bit_width and std::countr_zero. Emscripten's library lacks std::countr_zero, and probably the rest of <bit> too, so every user of <bit> has to stop relying on it. I'll add a small engine/BitCast.h with a BitCast template that does the same job. It must still work in constexpr code, because ShownRounding.h computes least and greatest as constexpr from it.

In this test the only change is to include that header in place of <bit> and call BitCast<float>. The loop bounds and assertions stay as they are. ShownResult's result must still match ShownValue(RoundSigFigs(value, ShownFigures)) for every sampled value, and ShownResult(0.0f) must still throw ArithmeticError. Those checks do not confirm that BitCast gives the same bit patterns as std::bit_cast did. The other uses are replaced too: ArrayConversion's GeometryKey and the Conversion tests use BitCast, bit_width becomes a halving loop, and countr_zero becomes __builtin_ctzll.